Opening a device reports failure only as a free-text sentence, partly French and partly English, with wording that differs per backend. Callers cannot tell a missing port from one held by another program, a USB permission problem, or a chip that does not answer. Failures should come back as a structured reason, with the text produced in one place.

Today BitBangPort::Start takes a std::string& error and writes a French sentence into it in two cases: when Purge, SetLatencyTimer, SetBitMode or SetBaudRate fails, and when the pin status cannot be read back. StartBitBangPort only passes that string along. Now that OpenDevice, OpenSerialDevice and OpenFtdiLink return a structured refusal instead of a message, this sentence would have nowhere to go. Both failures also amount to the same thing for the caller: the chip did not cooperate. So I drop the error parameter from Start and StartBitBangPort, keep the boolean result, and return GetCommModemStatus's result directly. I leave failed_ = true on the setup path exactly as it is.

The caller in OpenFtdi turns a null port into Refusal(PortRefusalReason::Other, EIO). Any other caller of StartBitBangPort, probably tests or the simulator, needs its signature updated. A test should check two things: a link that refuses SetBitMode gives nullptr, and a link whose status read fails also gives nullptr. It should no longer check any message text.